The lookup window's entry pages get their base font from the body rule of the dictionary style sheet. Qt's HTML import then applies that font again to every element of every page, which costs time on each lookup. The pages should look exactly as they do now, including pinyin vowels with a caron and Chinese text, without the style sheet carrying the font.

Today the lookup window creates `EmbeddedWB1` at its fixed geometry and gives it no font of its own for page text. The style sheet's body rule supplies the family list and the 10.5pt size. I'll build that font in code instead, using the same families: "Segoe UI", "DejaVu Sans", "Microsoft YaHei", "WenQuanYi Micro Hei", then sans-serif. The Latin fonts stay first because some CJK fonts lack the caron vowels, and Chinese falls back to the CJK fonts anyway. I'll hand this font to the view as its page font, right after the view is created.

I won't call `setFont` on the widget. The view's own font should stay separate, and `QTextEdit` copies the widget font into the document whenever it changes. So the view needs a page font it keeps across font-change events. The sheet also has to drop the body font and name each class's element; that part needs its own look. The test should render a page that uses every class. It should match, pixel for pixel, a plain view showing the old-style sheet, with the font in the body rule and classes matched on any element.